When Anna invites a user who already has an account, the invitation that waits for an answer is listed by the media hub in the second contacts part, the one meant for subscriptions to addresses without an account. The client therefore takes the invited user for someone not registered: the contact shows as unknown and the dialog offers to invite them to register with Tavelo. Pending invitations to registered users should appear among the contacts with the status of an invitation sent (shown as "Invito Inviato"). The second part should keep only invitations to addresses without an account.

Today `TMediaHub::Dispatch` answers `GetContactsPart1` with a `TVLRELATION` block. It holds one `CONTACT` element per entry of `FDb.Contacts(me)`, each with its presence from `StatusOf`. `GetContactsPart2` queries `subscriptions` for the rows where `from_account` is the caller. For each invited account it emits a bare `SUBSCRIPTION` element inside `TVLSUBSCRIPTION`, with only the id and e-mail. The client reads that block as invitations to unregistered addresses. That is why Carla, who has an account, shows up with an unknown status and with the "Invitalo ad iscriversi" link. The data is correct, but it sits in the wrong part.

My fix is to move the pending invitations into part one. I will factor the `CONTACT` formatting into a local lambda that takes the account and a status. The real contacts go through it with `StatusOf(c.Id)`. Each invited account found in `subscriptions` goes through it with a fixed status of 100, named `kStatusInvitationSent` next to the other event constants. The client tests already treat 100 as a valid status code, and the contact window expects "Invito Inviato" for it.

I could instead keep the invitations in part two and teach the client to tell registered addresses from unregistered ones there. But that section has no profile data and no status, and the hub already has the whole account. Emitting a full contact gives the nickname and description from `FProfiles`, falling back to the nickname or e-mail, at no extra cost. Part two becomes an empty `TVLSUBSCRIPTION`, because the hub keeps no invitations to addresses without an account. Those are probably sent as invitations to register through the service outbox, but I still need to confirm that. The query's ORDER BY, the id collection and the `AccountById` lookup stay as they are. An id with no account is simply skipped.

There are edge cases. An invitation exists only on the inviter's side, so the invitee's part one must not list the inviter. Once the invitation is accepted, the account should come only from `FDb.Contacts` and no longer from `subscriptions`, which I should check so it is never listed twice. The tests must stop reading part two for pending invitations. For the inviter, they should look in part one for `status="100"` followed by the account's username. They also need a helper that separates "listed as a contact" from "invitation sent", because a plain substring match on the e-mail now matches both. The GUI tests should check that the current row has status 100 and that no registration link appears for a registered invitee. A separate test should check that an address without an account is offered the invitation to register.